When the full card report is loaded, every line goes to the main window's log list one at a time, so the list redraws line by line. That is slow and flickers on a long report. The upload-time register listing has the same problem. The lines should reach the screen in larger pieces. The order must stay exactly as it is: anything on the list before a card read should be visible before that read runs and before any of its error messages. Nothing may be shown twice or lost when the list is cleared partway through.

Right now listAdd pushes each line into run.list1 and immediately calls run.screen.listAdd, so a long run like loadAll in the report, or cmd_icZupRn's register loop, costs one screen write per line. I want a gathering mode in the frame. While it is on, lines only go into list1. At the end, the unsent tail goes out through a single listAddLines call. A listClear in the middle first flushes what was gathered, so the screen shows the lines and then the clear, in that order. A list1Sent index records how far the screen has caught up.

The hard part is the report. Card reads can end the run or raise messages through checked and msg4apierr. Lines gathered before a read have to reach the screen before that happens, or they would be lost or show up after the error. Because of that I won't gather the whole of loadAll blindly. Every read that goes through readChecked, and the prescription read, will go through one helper. It remembers whether gathering was on, sends what is pending, performs the read and its check, and then resumes gathering only if it was on before. Passing the read in as a std::function keeps both kinds of call in one shape. loadAll starts gathering at the top and sends before List1DataSave. The register loop gathers around its listAdd calls and sends before the caption and placement calls. Other places that can reach the screen or end the run while gathering is on probably need the same care, and I still need to check them.

The test should cover these points. A line added before gathering appears immediately. Gathered lines come out in order just before a clear. A second send does nothing. A line added after the send appears immediately. list1 holds the right contents throughout.